The stamp rule's table test is harder to read and extend than it needs to be. Every row builds its stamps from several small helpers, gives hole silence as a hand-computed sample count plus a separate output offset, and uses a different packet count in one row. The rule itself is being reworked, with a wider tolerance and a new check order, so I want the table compact and uniform before that lands. The test should keep every current case and its meaning, and it should also check that a hole's silence starts exactly where the first note says the change is.

Today the test builds each row's stamps by composing `line`, `joined` and `moved`. The rows then carry six fields: the silence in sample frames, the output offset where that silence starts (always `At`, 200 packets in), the dropped frames, the note kinds, and the first note's time. A separate `place` function drives `StampRule` and returns each input sample's number in output order, with -1 marking silence. The test body walks that vector by hand to count silence, find where it first appears, and assert strictly rising sample numbers. The result is correct but wordy. The silence position is stated twice: once as `At` and once as `T` in `firstNoteAt`.

Every join in the table happens at packet 200, with 200 packets before it and 200 after. So one builder can take the first line's start `a`, the stamp `b` that packet 200 should carry, and an optional run of packets starting at `moved`, `count` long, shifted by `by`. That covers every row but `no_stamps`. The second half starts at `b - T`, which puts packet 200 exactly at `b`. The wrap case then reads as `stamps(Wrap - T, 0)` and the overlap as `stamps(0, T - 1.5 * Length)`. `no_stamps` grows to 400 empty stamps so every row has the same length. I could keep the three helpers and just trim the rows, but the single builder keeps each row on one line and makes the change's position visible.

The hole's silence is always meant to begin at the point the first note reports. So I can drop `silenceAt` and instead compare the first -1 in the output with `llround(noteAt * Rate)` whenever there is both silence and a note. This ties the hole's audio to the position the warning states, which is the promise "each change said where it is" in the header comment. Silence becomes seconds, converted with `llround(r.silence * Rate)`, so a row says `3.0` or `LongestHole - 1.0` directly.

I'll fold `place` into the test body and lean on ranges. `std::ranges::count` and `find` handle the silence. After `std::erase` of the -1 entries, `is_sorted` plus an empty `adjacent_find` together mean strictly increasing, the same order check as before. The kept count is compared with `placed * Frame - r.drop`. All of this needs `<algorithm>`. The row field order changes, and every instantiation is rewritten in the same pass.

The rule is changing alongside this. `tolerance` rises to at least 0.03 s and `mostOverlap` to at least 0.06 s, and `take` only consults `continued(0)` for a stamp that is out of line. With 1152 frames at 48 kHz, a packet is 24 ms long. The overlap case's 1.5 packets is 36 ms: past the new 30 ms tolerance and within the 60 ms overlap limit, so it should still read as an Overlap with 1728 frames dropped. The late, early and hole offsets are seconds, far outside any tolerance. So I expect every row's expectations to stand unchanged under the new rule, and this test should confirm that.

The test must keep pinning, row by row, the same outcomes as now. In-line and stamp-less input give no notes. A repeat of the same stamps, a jump back by part of the length, a hole past `LongestHole`, and the 2^33 wrap each give one NewTimeLine at `T`. Single and grouped damaged stamps, including the first and the last packet, give one Damage each and no silence. A confirmed hole fills exactly its gap, whether 3 s, `LongestHole - 1.0` or 2 s, starting where its Hole note is. A damaged stamp after a hole adds a Damage note after the Hole.